The batch converter's hardening needs tests, and parts of it are still loose. Each refused argument should give one line on standard error and exit status 3, and nothing should be overwritten. This covers a list file that is a device, or one over 1 MiB, and a stray --password whose value must never be echoed. It also covers a --report path that names the central database, the list file, a branch, or a folder. Control characters in user text must be shown escaped. A closed output pipe or a failed report replacement must not stop the conversion. The report's totals must match the printed Total.

Today the list file is read with a blocking open and a loop that runs until end of file. On /dev/zero that loop never ends, and on a FIFO with no writer the open itself waits. A huge file is read whole before any check. I want the refusal to come before any read: "not a regular file" for anything that is not a plain file, and "larger than 1024 KiB" past the limit. The limit is checked again while reading, in case the file grows. I also want a UTF-8 byte-order mark at the start of a list to be skipped, because Windows editors add one. Without that, the first branch path would start with invisible bytes.

The --report path needs the same caution. The report replaces the file it names, so it must never be something the run reads. I compare it by identity, not by spelling, against the central database, the list file and each branch. A symlink to the list and a path written as dir/./central.fb must both be caught. Only an exact string compare is the cheaper choice, and it is too weak for that. A folder is refused up front. A path inside a missing directory gives "cannot write the report file". The first test now checks that none of these refusals changed anything. The central file keeps its size and has no DOCUREC rows. The list and the fake filial.fb keep their lengths, and no "no" directory is created. Two more things hold on every refused line: an unknown --password never puts "s3cr3t" in the output, and an escape byte in a company code appears as \x1b rather than raw.

The exit-status cases depend on the failure tally. Currently a ConversionError carries only a message, so a job that dies mid-table loses its read, written and failed counts. The printed Total and the report can then disagree. The error is changing to carry the partial tally, and a lost central attachment now gets its own reason instead of being blamed on the branch file. So in every case I parse the three numbers after "\nTotal " and compare them with the report's totals. I also add new cases. One is a branch whose DOCUREC has no key, which fails after its first row is read. Others are a BOM list, two unreachable branches, and one refused row. The last has a file name holding an escape and a tab, whose connection error must print them escaped.

To check that --check reports an unopened branch on standard error, I need to discard standard output. I give start and batch a streams argument that defaults to the current "2>&1". The order "2>&1 >/dev/null" then sends only standard error to the pipe.

The stop test gets one more assertion. After a kill, the report on disk is still the whole one left by the earlier SIGINT stop, never a torn file. That depends on the report being written to a temporary file beside the target and then renamed.

The new test covers the two failures that must not stop a run. A trigger that spins on P0003 slows the central database. In the first half, I wait for the P0002 error line, close the read end of the pipe, and expect status 1 with a complete report: six rows read and two failed. In the second half, I wait for the ".run.json." temporary file, then replace the target with a directory. The conversion must still print "Done: every row written.", exit 1, and print exactly one line saying the report was not written at the rename step.